When a table is set sideways, or sits on a page the PDF rotates for display, its words reach the column finder on end, with lines running down or up the page. Upside-down pages do the same. The finder then cannot recover the table's rows and columns. Such pages should come out row for row exactly as the same table set upright does.

Right now ColumnFinder::rows hands the page straight to linesOf. Everything after that (measure, findPhrases, FigureLines) assumes lines run left to right and follow each other down the page. On a turned page each word's box is rotated, so grouping words into lines by vertical position breaks the text into scraps. I could teach linesOf and every later step to work along either axis, but that spreads orientation handling through the whole finder. It is simpler to first bring the page upright and run the existing pipeline unchanged. So I call turnedUpright from the turnedpage header. It returns an optional PageWords, and I use the turned copy only when it returns one. An ordinary page still goes through as before.

The class comment should say that a page is read in its text's direction. The test draws a small table with a footnote, rotates every word box three ways (lines running down, lines running up, upside down) and expects rows identical to the upright page's four. I will still need to check how turnedUpright handles mixed or near-empty pages. The carry-over of columns across pages also needs a look, because it now sees upright coordinates.